When the player takes control of a skater or looks from its perspective, the chase camera cannot follow that skater. Today the skater cannot be handed to the camera as something to follow. It does not report its frame, its velocity, its size or whether it is mid-trick, and it cannot be faded out when the camera ends up inside its body. The skater should be a proper camera subject so the follow view works.

Right now CSkater derives from CSphereCollisionObject, CGameObject, CNodeReserver and CAttachObjectCarrier. Nothing lets the camera code treat it as a subject. I'll add CCameraSubject as a further base and implement its overrides. Most of them are one-line forwards to what the skater already has. GetCameraSubjectFrame returns GetFrame(), the velocity comes from GetVelocity(), the radius from GetRadius(), and the kind is kSkater. Implementing the interface is cleaner than having the camera reach into skater internals or cast to CSkater. I'm assuming the interface is meant to work this way, since it already has a kind code.

Two overrides need real bodies in the source file. IsDoingTrick has to guard a missing m_animation and otherwise asks the animation. SetCameraAlpha fades the mesh through GetMeshInstance()->SetAlpha(alpha, true), and it does nothing when there is no mesh instance yet. These null cases matter because a freshly created or half-initialised skater may be followed. A test should drive the perspective view against a real park and check that the frame is actually drawn. I should also check that leaving the mode works however it ends, including when the followed skater goes away.